The per-channel status record only holds five values, but each ISDN channel has one more item that the program needs to track. The record should carry it too. Launching on connect, the exit question and the other channel-based reactions must behave exactly as before.

Chan is a plain aggregate of strings describing one B channel: a state text such as 通信中（発信）, the IP address, the protocol, the number and a counter-like field. The tests build it with five-element brace initializers, both directly and through the connected and ringingFrom helpers. Once the record grows a sixth field, a five-element initializer probably still compiles and leaves the new member empty. But a missing-field warning may fire, and a reader could no longer tell at a glance whether a literal is complete. So I spell out every literal in full, with an empty string for the new slot. That includes the inline one in Reactions.LaunchWaitsForAnAddressAndEndsOnlySlotsOneToThree and the 発信中 case in CoreTest.

Filling the new slot with empty strings means these tests do not exercise it. They should keep pinning the existing behaviour. A launch waits for an address. When B1 has none and B2 has one, B2's address is used and the launches are the viewer, ping and keep commands. A later poll with a different address does not launch again for the same connection. Whatever parses and uses the new field needs its own test, probably next to the status-block parsing.